On Windows, saving and reading a game file call the system directly, so the fault tests cannot make those calls fail. Their table of failures exists only for POSIX. The Windows file calls should be just as replaceable, so that every failure site is tested there too.

This file defines the POSIX members of `FileCalls` (open, read, write, fsync, close, rename, and a `syncfs` that falls back to `sync` outside Linux). It also holds the global `g_calls`, with `Calls()` that returns it and `SetFileCalls()` that swaps it and returns to the real calls on null. The Windows save and `ReadWholeFile` now go through `Calls().createFile`, `readFile`, `closeHandle` and `deleteFile`, and the header is included on every platform. So the seam cannot live in a file that is probably built only for POSIX. I move these definitions, including the `syncfs` fallback, somewhere every build compiles. That keeps one global and one `SetFileCalls` that the tests use on both systems, rather than a second, Windows-only switch.

The Windows error messages now come from the shared `WindowsErrorText`. The tests should pin down, for each site and for each disk or held-file error, the reason the player reads, plus short writes and writes that make no progress.